Tidy up the groundwork test so it reads more directly and reports failures better. Going back to the home page relies on a small helper that only wraps two key presses. The check of the stack's page order is a run of separate comparisons, so a wrong page or a missing one fails with one mismatch at a time and hides the rest. The test should say what it means and show the whole page layout when it fails.

Right now goTo returns to Home by calling pressClear(Qt::Key_1), which presses Backspace and then the second key. The helper has no other job. QTest::keySequence with a QKeySequence of Backspace then 1 sends the same two keys to m_window, so the helper can go. I need to check that nothing else in the file still calls pressClear. The comment about soft keys being buttons whose shortcut clicks about 100 ms later still applies. The QCOMPARE against page(Home) after the keys, kept in place, should confirm that the timing still works.

In the initial-state test, the page checks compare the count against 5 and then each page one at a time. Some use objectName and some use className. When one of those fails, the output names a single value and says nothing about the others. I'd rather build a QStringList of "objectName:className" for every index up to m_stack->count() and compare it to the full expected list in one QCOMPARE. A wrong count, a swapped order or a wrong class then all show up together in the failure output. This also pins down things the old checks skipped. Home and keyTest must be plain QWidget, and the custom pages must carry object names equal to their class names. I'm inferring the latter from the class names, so I need to check the form before relying on it. Page(i) assumes the enum values match the stack indexes, which the page() helper already assumes.